When a start-up entry shows a message box while the entry files are still being read, the files read so far stay open for as long as the user leaves the message up. No read file should stay open while a message waits for the user. Reading should still go on meanwhile.

Today the read-ahead sequence keeps each kept handle in its own open_ vector and only hands the whole batch to FilesLeftOpen::Keep from its destructor. Until the sequence ends, those handles are invisible to FilesLeftOpen, so nothing outside the sequence can close them. If ShowMessage blocks in MessageBoxW partway through, every file read so far stays locked. A hook inside the sequence alone wouldn't fix it, because ShowMessage only knows leftOpen_. So I want each file handed to FilesLeftOpen as soon as it is read. Keep then takes a single handle by reference. It can leave the handle where it is, so the caller's reset closes it while keeping is paused. Pause counts up and runs CloseAll, and Resume counts down. The counter allows nested messages. keptOpen_ still counts toward kMaxLeftOpen even when paused, which is acceptable. The too-many-files path just calls CloseAll now, since open_ is gone. I also need to update the header comment.

The test should pin down the pause. It starts a read-ahead, takes the first file, and pauses. It then reads the rest and checks that each existing file can be opened exclusively. Last, it resumes.